When an archive write fails and its temporary file cannot be removed, the tool prints a warning but does not count it as a failure. Extraction does both, in different wording. Both cases should give the same message and mark the run as failed.

Today the extraction helper in the anonymous namespace builds the temporary's path. It takes the directory of `path` up to the last '/', or the bare `leftBehind` name when there is no slash. It then prints "Couldn't remove the temporary file …" and calls `noteToolFailure`. In `writeContainer`, a non-empty `how.leftBehind` gets only a `printError` line with different wording and no `noteToolFailure`. So a leftover file there does not mark the run as failed.

I will make one public `reportLeftBehind(const String&)` that prints the "after the failure; delete it by hand" line and notes the failure. I will declare it in the header and call it from `writeContainer`. The path-building overload stays in the anonymous namespace and passes its joined path to the new function. The `replaceFileDurably` comment also needs to say that `how` names a temporary it could not remove. A test should check that an unremovable temporary in both paths prints the same text and gives a failing result.